The print-slips dialog and the syndicate detail panel each define their own bold "value label" helper, and the two copies differ only in colour. Keep the same look and object names, but build these labels from one shared definition so the styling cannot drift apart.

Right now PrintSlipsDialog's file has its own anonymous-namespace valueLabel that creates a QLabel, sets the object name and applies "font-weight: bold;". The syndicate detail panel has a near-identical valueLabel that also adds "color: #0b5394;". Both build the label the same way, so I want one helper in the shared named_widgets header next to wrappedLabel. It takes an optional colour and keeps the plain bold sheet when the colour is empty. With that helper, the dialog just includes the header and drops its local copy, and its call sites stay the same.

In the detail panel I can't keep a local function called valueLabel, because it would collide with or shadow the shared one. So I rename it to detailValue, which forwards the blue. Tests should pin that Label28, Label3_N, Label16, Label17 and Label37 keep their object names, and that the stylesheets stay exactly as they were, bold with or without the blue.